Extended floats that are denormal do not survive the binary definition format. Writing a tiny value such as -1e-4940, or the smallest long double, produces a wrong ten-byte extended form. Reading a stored denormal gives half its true value. Values at the bottom of the range should write, read and convert to and from text without losing their exact value, just as normal floats do.

Today LongDoubleToExtended always normalizes. It takes frexp's fraction scaled to 64 bits as the mantissa and e2 - 1 + 16383 as the exponent. For a denormal that exponent comes out zero or negative, so only its low bits reach byte 8, along with a mantissa whose integer bit is set. ExtendedToLongDouble special-cases only the all-zero pattern and the exponent 0x7FFF. Any other exponent-0 pattern it scales by 2^(0 - 16383 - 63), but x87 denormals are scaled as if the exponent were 1, so the result is off by a factor of two. The fix keeps to the format's own rule in both directions. When reading, I clamp the exponent to at least 1 in the ldexp, and zero then falls out naturally. When writing, if the biased exponent is below 1, I store exponent 0 and take the mantissa as ldexp(v, 16383 + 63 - 1). That is the inverse of the read, and it is exact for any long double denormal.

The round-trip test currently compares through double, which would flush these values. It should compare long doubles directly and include a negative denormal and denorm_min, and it should pin the bytes of denorm_min as tag 5 followed by mantissa 1 and a zero exponent. The binary-to-text converter should also stop echoing raw bytes. It should derive its target bytes from the value read. Then an unnormal, with a nonzero exponent and no integer bit, gets the text of its value, and that text reads back to the bytes the writer produces for it.